When the database sits somewhere it cannot be written, opening it does not fail cleanly. A file SQLite can only open for reading can still get past the current write check and only fails at the first order. A read-only folder yields a bare "unable to open" that tells the user nothing. Opening should refuse any database that cannot actually be written, and when the folder is read-only the error should say so and name the folder.

Today DataStore::open sets its pragmas and then checks write access with "begin immediate" followed by a rollback. The idea is to find a read-only store at open rather than at the first order. But a database SQLite opened only for reading still takes the write lock, so "begin immediate" succeeds and the check passes. When the folder itself is not writable, SQLite cannot create the files it keeps beside the database, and describe() only passes on "unable to open". Neither case helps the user. To make the check real, I read pragma user_version, start the immediate transaction, write the same value back, and roll back. Writing the header is what actually needs write access, and writing back the value I read leaves the file unchanged even if the rollback were lost. I keep the write's lastError before the rollback, because the rollback would replace it. In the fail lambda I look at whether the folder from QFileInfo(path).absolutePath() is writable. If it is not, I replace the reason with a message naming the folder in native separators. That needs QDir, and reason becomes a by-value parameter so it can be changed. A test should mount a real folder read-only onto itself, since file modes do not stop root. It should check that open fails and that the message names the folder.